In `spool_group`, the `origins` and `targets` vectors grow one element at a time without any reservation. For large groups this causes repeated reallocations and copying. The two vectors should be sized up front from counts that are already known, so spooling does less allocation work.

At present, `origins` gets one pointer per entry in `members` through `push_back`. It is then sorted by `entry->index` and deduplicated with erase/unique. After that, `targets` gets elements while the loop walks over `origins`. Neither vector reserves capacity, so every growth step can reallocate. The final sizes are already known or bounded. `origins` receives exactly `members.size()` entries before deduplication. `targets` is filled by a loop over the deduplicated `origins`, so it probably ends up with one entry per origin, and `origins.size()` is the right bound.

I add `origins.reserve(members.size())` before the fill, and `targets.reserve(origins.size())` after the erase and before that loop. I use reserve and not sized construction or resize, because the existing `push_back` flow and the sort/unique logic then stay exactly as they are, and `SpoolTarget` does not need to be default-constructible. An empty `members` reserves zero, which is harmless. Behavior does not change, so the existing spool tests should still pass unchanged.